The copy window test checks more than its name promises, and its helpers are clumsier than they need to be. The shared context-menu helper returns the chosen entry's caption, and when the menu never appears it quietly returns an empty string. The failure then surfaces only as a caption mismatch, with no word about which menu failed to open. The copy window test also compares Japanese menu captions that have nothing to do with failure colouring or copying and saving the log. I want a menu that does not open to be reported directly, by name, and each test kept to its own behaviour.

Right now `ChooseFromContextMenu` sends a context-menu event to the target and waits for the popup to become visible. If it does not, the helper returns an empty `QString`. If it does, it clicks the entry and returns `entry->text()`. The copy window test uses that return value. Each row of its copy/save table carries a caption ("すべてコピー" or "ログを保存...") and does `EXPECT_EQ` against what the helper returns. So the popup-not-shown case is only detected as an empty string not matching a caption. Any other caller that ignores the return value gets no signal at all.

I'll make the helper return nothing and assert the visibility wait itself with `EXPECT_TRUE(...) << menu`. A menu that fails to open is then reported at the point it happens, with the menu's object name. That is better than having every caller compare a string whose only job is to show that the click happened. With the return value gone, the caption field in the test's row struct has no purpose, so the rows shrink to action, file and expected outcome. The `SCOPED_TRACE` already names the action and file, so I lose no context. I considered keeping the caption check, but menu captions are visible text. They probably belong with whatever test covers the texts a user sees, not with a log copy/save test. Before dropping them I should check they are still pinned somewhere. I also need to look for other callers of `ChooseFromContextMenu` that use its result, because they will stop compiling.

The file-level `CountPixels` takes a `std::function` and is only used inside this one test. I'll make it a local generic lambda in `FailureLinesAreRedAndTheLogCanBeCopiedAndSaved`. Taking the predicate as `auto` avoids the `std::function` wrapper, and it keeps the helper next to the only code that needs it. I'll first confirm that nothing else in the file calls `CountPixels`. The lambda walks a single index over width times height and derives x and y by modulo and division. That has one edge case. If the grabbed line image has zero width, the loop bound is zero, the body never runs, and no division by zero happens. For a success line, "no red" then holds trivially, which matches the old nested loops.

The assertions themselves stay the same. Success lines must have no red pixels and failure lines must have some. When a failure line is selected, more than half of its pixels must be red and at least one pixel must have lightness above 230. The single-statement `if (!row.done)` also loses its braces while I'm there.

This sits alongside other tidying in the test suite. The main window test stops driving `RunOperation` with a thrown exception, and its failed-save case now checks the box caption, text and critical icon together. The settings test's child process reports its failure through shared memory instead of a pipe. None of that touches this file, but the copy window test should stay in the same spirit: each assertion about one thing a user can see or do.

The test should still pin down three things. Failure lines are red and success lines are not. A selected failure line shows light text on a mostly red background. Copy-all and save both deliver every log line, saving into an unwritable place raises a critical box, and a menu that does not open fails the test, naming the menu.